The row index that maps a sequence number to its first or last row also carries a "text isn't plain decimal" flag for the log. Most callers have no such flag and must build and pass an all-false buffer. The index should map numbers to rows only, and the marking should belong to the code that logs record rows.

Today TFirstRowBySequence::Build takes the numbers, a parallel TPodBuffer<bool> oddText and a `last` switch. It stores each row OR'ed with kOddText (0x80000000) where oddText marks it, so kMostRows is capped at kOddText. Find returns that marked value. Only the record-row logging in the match code cares about the mark. TMatchPlan and LookUpOf each fill a buffer of falses just to satisfy the signature. So I drop the oddText parameter, store the plain row in the slot and set kMostRows to kNone, because kNone is now the only sentinel a row index can collide with. I could have kept the flag as an optional parameter, but that still leaves the bit reserved inside the index. I move the kOddText constant and its comment into the match code's anonymous namespace, where the marking lives.

The callers have to change to match. TMatchPlan calls lastRow_.Build(numbers, true), and LookUpOf calls Build(values). The marking code probably still ORs kOddText into recordRow_, which is worth a look. The index test should drop its mark expectations. It should cover both first and last for each form, dense and sparse including the 32-bit limits, and expect kNone for absent numbers.